When the registry test harness launches its subprocess under ThreadSanitizer, TSAN_OPTIONS from the caller's environment is dropped. The other sanitizer option variables are already passed through. TSan runs should see the same settings, such as suppressions or halt_on_error, that the developer configured.

The Registry constructor builds a minimal environment for the child. It sets PATH to "/usr/bin:/bin" and then copies over a fixed set of sanitizer variables if they exist in the parent's environment: ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. After that, opts_.Env entries are layered on top. TSAN_OPTIONS is not in that list, so a TSan build's child process silently ignores the developer's suppressions file and any other TSan flags. That probably causes noisy or inconsistent reports compared with the parent test.

The smallest fix is to add TSAN_OPTIONS to the existing keep list, matching how the other sanitizers are handled. I prefer that to forwarding the whole environment, which would defeat the point of the controlled env. Ordering stays the same, so opts_.Env can still override it. If there are other harnesses that build child environments the same way, they probably deserve the same check. A test could set TSAN_OPTIONS in the parent and assert that the child sees it.